Today a card's season, the term of the one-time write-off and the rule of the instalments can all be changed after write-off periods have been closed. The closes already booked write-offs under the old settings, so a later change makes the rest of the year book past its rate (for example, a quarter booked at 420.00 and then 560.00 in each remaining quarter). Once the relevant periods are closed, such changes should be refused with a clear reason, and the card, the kept plan and the parameters should stay as they are. A card received in the open period should still take a change to its season.

The validators header offers checks such as open_period_date and the receipt and liquidation date checks, but they only ask whether a given date falls in a closed period. So nothing stops a season change or a parameter edit that contradicts what the closes have booked. I want a single core that decides, from a parameter set, whether a period before the open one is closed. It should answer both for the financial year being processed and for any year since work began. The answer is never "closed" before the first opening balance. The year's closing balance ("BZ") always counts as closed. Working from a passed-in parameter set, rather than the stored ones, lets the parameter dialog check the values being edited.

On top of that core I expose year_period_closed, season_change_allowed with its refusal text kSeasonFixed, and parameter_fixed, which returns a reason or an empty string. Only the term can be fixed by any closed period; the instalment rule only by a closed period of the year. The header then needs <string> and module_params.h. write_card probably has to call season_change_allowed, and the parameter dialog has to call parameter_fixed. Tests should cover monthly and quarterly write-offs, years starting in July, the closing balance, the time before the first opening balance, and a card received in the open period being let through.